Conversion has gaps in the edge cases that matter most on real mail folders. Unreadable .msg files need a clear, bounded report at the end: how many failed, their names, and a warning icon. They must stay untouched and must never stop the good files. Converted messages should come out marked as read, and marked as having attachments only when they really have one. A folder link that points back up the source tree must not cause an endless walk or a duplicated message. Pressing Skip twice must ask only once, and answering No must cancel the skip. In the terminal front end, long boxes should print cleanly with plain LF line breaks.

The engine walks a source folder of .msg files, converts each one into a PST, and reports to the user through a host message box. The engine tests cover progress and a confirmed stop, but nothing yet pins down what happens with broken input, message flags, linked directories or a repeated Skip press. I want each of those to be a stated, tested behaviour. Where the engine does not yet do this, I will change it.

Failed files come first. The user needs a count and the names, not an endless list. So the report should say how many message file(s) could not be converted, name at most ten, and close with "and N more." for the remainder, under MsgIcon::Warning instead of an information icon. The run result should keep the failed paths and expose whether everything converted, so both the tests and the front ends can tell. A failure must be recorded and then skipped, and the bad file must not be rewritten. The test writes twelve junk files next to two good ones. It checks that two messages convert and twelve failures are recorded, that the box contains "and 2 more.", and that the first junk file still reads "not a message file".

For flags, every converted message should carry the read bit, 0x01. The has-attachment bit, 0x10, should be set only when an attachment actually exists, which gives 0x11 for that message. I build one message with a by-value binary attachment and one without. Then I read the PST back, confirm that the verifier reports it clean, and map each message's PidTagMessageFlags by whether it has attachments. Reading the flags back from the finished file, instead of trusting the engine's own bookkeeping, is the point of the test.

Link loops come next. A directory symlink inside Sub that points at Mail would recurse forever under a naive recursive walk, or queue a.msg again under a deeper path. The walk probably needs to stop following directory links, or to remember the canonical directories it has already visited. Either way, filesFound must be 2 and each folder must hold one message. Creating a symlink can fail without privileges on some systems, so the test skips itself when create_directory_symlink reports an error, rather than failing.

For Skip, a second press while the first is still pending should not open a second question. If the user answers No, the pending request has to be cleared, or it would quietly skip the folder later anyway. The test presses Skip twice from the yield hook once the frame shows "(1 of 4)". It counts the boxes that mention "Skip" and expects exactly one. It also checks that no skip is left requested, that all four messages convert, and that no folder is listed as skipped.

One more thing has to change. The warning box now carries many lines joined with CR LF, and the terminal host turns those into LF. Its current loop calls find from the start of the string and replaces each match, which rescans the text on every pass. A single pass that drops a CR only when an LF follows it produces the same output in linear time whenever no CR directly precedes a CR LF pair. It also leaves a lone CR in place, which is what I want.